The formula editor window builds every control the long way: create the widget, set its object name, then set its accessible name, over and over. With three statements per control it is easy to miss a name, and hard to see at a glance which controls carry a screen-reader label and which do not. The window should build its controls the same way the rest of the UI is meant to, with the object name and accessible name given together at creation. Nothing visible should change: object names, accessible names, tooltips, texts, parents and layout stay as they are.

Right now the Formula_Edit constructor creates each widget with a plain new, then calls setObjectName and, for most controls, setAccessibleName. This covers the letter combos Combo1, the value fields Fa_Letter, the "=" labels Label1, the result labels Label4, the Fa_Circle check box, Frame1, the three OptionButton1 radio buttons, Label2, Input_Formula, Label3, Fa_Result and the Fa_cale button. Labels and the frame get only an object name. Input_Formula and Fa_Result also repeat the same string literal twice, once as tooltip and once as accessible name. The behaviour is correct, but the pattern is noisy and invites drift between the two strings or a forgotten name.

I want each control to come from one call that takes the object name, the accessible name, and whatever constructor arguments the widget type needs, such as label text, button face text and parent. A small templated helper in the platform controls header, pulled in here through an include of ui/platform/Controls.h, fits this. It forwards the remaining arguments to the widget's constructor, so QLabel with "=" and a parent, QCheckBox with its caption and parent, and QLineEdit with only a parent all go through the same entry point. A per-type factory would mean one function for each of QComboBox, QLabel, QLineEdit, QCheckBox, QRadioButton, QFrame and QPushButton. Keeping only the naming lines and moving construction elsewhere would save little. Forwarding keeps each call site at one expression.

For controls that never had an accessible name, I pass an empty QString. I need to check that the helper either skips setAccessibleName when the string is empty or that setting an empty name is exactly the same as leaving the default. Otherwise the labels and Frame1 could start reporting something different to assistive tools. The argument order also matters. The accessible name comes before the forwarded constructor arguments, so for the check box, the radio buttons and the push button the caption appears twice: once as the accessible name and once as the face text. That matches today's behaviour, where both were set to the same literal. The radio buttons must stay parented to Frame1 rather than the window, because the frame's layout depends on that.

For the two line edits that show tooltips, I set the tooltip from accessibleName() after construction instead of repeating the literal. The two strings then can't diverge, and the visible tooltip text stays "请输入公式" and "显示结果" as before.

The rest of the constructor is left alone: setEditable and setInsertPolicy on the combos, setMinimumWidth(60) on Label4, the frame shape, the button group, the layouts, setAutoDefault(false) on Fa_cale, and the textChanged connections per row. The Indexed helper still produces the per-row object names, so any lookup by name elsewhere keeps working. If the helper is new, the header and its template definition need to be in place, and other windows can probably move to it later.

A test should build the window and check, for each row index, that findChild with the indexed names finds widgets of the right type with the expected accessible names ("字母N" and "字母N的值"). It should check that Label1 and Label3 read "=", Label2 reads "F =", that the radio buttons are children of Frame1 with matching text and accessible name, and that the tooltips on Input_Formula and Fa_Result equal their accessible names. It should also confirm that labels without a name still report an empty accessible name.